The TLS integration tests start two separate TLS-enabled ngircd servers. One test checks that a plain (non-"+") connection to the TLS port just fails: the status line reads "Connection closed by server" and no certificate prompt appears. The other checks the self-signed certificate flow. Each server start costs time, and the plain-connection case is short. Fold both behaviours into one test against a single server, with the same checks and the same failure messages as today, so the integration suite runs faster.

At present, TlsTest has two tests. Each builds an NgircdServer with tls = true and asserts that it is running. One test points a non-TLS ClientUnderTest at server.tlsPort(), calls start and connect, and expects the status line "^ Connection closed by server$" with ui.certificate still nullptr. The other walks the untrusted-certificate flow. It checks that the refusal and the prompt happen once, and after acceptance that settings contains the stored "127.0.0.1:port=" fingerprint and "Port=+port". The plain test does nothing with the server that the certificate test depends on, so spinning up a second server for it is pure overhead.

I'll put the plain client at the start of the certificate test, under its own name, plain. Then its expectations and transcript messages cannot be confused with the TLS client's. It has to run first and finish before the TLS client starts. The server closes that connection, so it should leave no state behind, though I still need to check that ngircd doesn't throttle a quick second connection from 127.0.0.1. The plain client uses its own ClientUnderTest, and so probably its own settings files. The test only reads settings from client.files, and the plain client's never enter them.

I keep EXPECT rather than ASSERT for the plain checks. If they fail, the certificate half still runs and reports on its own. I rename the test so its name covers both behaviours, and I widen the comment to match. No helpers change for this. The test should still pin down the exact "Connection closed by server" status, the absence of a certificate prompt on the plain path, and everything the certificate half checks now.